The library list in KeepGlDriverResident packs several names onto each line in uneven columns. This makes it hard to scan, hard to edit, and noisy in review whenever an entry is added or removed. The goal is one entry per line, with exactly the same set and order of libraries.

KeepGlDriverResident runs once, guarded by a static done flag. It walks kLibraries and calls dlopen on each name with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE, so the GL, EGL, gbm and swrast driver objects stay loaded. The array currently holds eleven strings spread over three lines. Because the two long absolute dri paths are mixed in with the short sonames, a formatter probably lays them out in ragged columns, and a change to any one entry can reflow the whole block.

I'll put one string on each line and keep the trailing comma, which also tends to stop the formatter from packing them back together. I don't want to add comments or reorder anything. The load order may matter for symbol resolution through RTLD_GLOBAL, so the sequence stays exactly as it is, from libGLdispatch.so.0 through kms_swrast_dri.so. Nothing else changes in behavior. Any check only needs to confirm that the same eleven entries come out in the same order.